When a script answers the file question (overwrite, append or cancel), a command line it did not mean as an answer can be taken as one just because of its first letter. For example, "output …" could overwrite a file and "asm …" could append to one. Only a line that is actually one of the answers should count. Anything else must cancel, so that an unexpected question cannot silently damage a file.

gui_file_question reads its answer from the next input line. The existing test already covers the answer coming from that line and cancelling otherwise. I believe the present code decides on the first character only, probably compared without regard to case. So "output #2 x:$20 out -a" becomes overwrite and "asm p:0 nop" or "ab" becomes append. Looking only at the first letter is the whole problem: a script that did not expect the question gets its next command read as a destructive choice.

I will look at the first whitespace-separated word of the line instead. It counts only if it is a non-empty prefix of overwrite, append or cancel, ignoring case. So "Overwrite", "o -x" and "ap now" still work. "overwrites" is longer than the word and "ab" is not a prefix of append, so both fall to cancel. "canc" cancels. Requiring the full word would be stricter, but it would break the short forms like "o" that existing scripts probably use. The test should check each of these cases. It should also check that exactly one line is consumed, so the following "next" line is still there to read.